The program is meant to sit in the notification area, but today it has no tray icon, so "hiding" the window leaves nothing to click to bring it back. Give it a real tray presence and an application icon for its windows. On desktops with no notification area, it should still behave sensibly and note the fallback in the log instead of vanishing.

Right now main builds Form1Services from the paths, command line, settings, dialogs, error report, log, shell, clock and autostart registry, then calls Form_Load and shows the form unless startsHidden() says otherwise. Nothing gives Form1 a notification-area shell, and the application has no window icon. I want to pass a real QtNotifyShell into the services, next to the registry, so the form's tray calls reach something. Right after creating it I check isAvailable(). If it returns false, I write a "tray" log line saying the window minimises instead of hiding, so the fallback can be traced. I also set the application window icon from TrayPicture::image1(), so the window and the tray share a picture.

One consequence is that the form may now make itself visible during Form_Load, probably when there is no tray to hide into and it minimises instead. An unconditional show() afterwards would be redundant or could undo that state, so I only show when the form is neither startsHidden nor already visible. The test fixture has to mirror main exactly. It moves into its own support header so other test files can share it. It passes a RecordingNotifyShell, which logs every Shell_NotifyIconA/W call with its record and can deliver notification codes back to the icon's window. Tests should pin down the add/delete sequence and cbSize. They should also cover what happens when available is false, and that no second show happens when Form_Load has already shown the window.